A settings file whose lines end in CR CR LF, or that holds a path with a CR inside it, does not survive a load and save. Only one CR before each line break is taken as line-break noise, so a stray second CR becomes part of the value. Writing a value that contains a CR is refused outright. Loading such a file and pressing OK with nothing changed should write it back byte for byte, and every storable value should read back exactly as it was written.

Today LineAt drops at most one CR before the LF, or before the end of the text. With "k=1\r\r\n" the value reads as "1\r". On the write side, IsStorableProfileEntry refuses any CR or LF in the section, key or value, so a path like "/opt/a\rb" loaded from the file cannot be saved again. I want the reader to treat every CR at the end of a line as part of the line break. That means turning the single check in LineAt into a loop. The comment on Line should then say that all trailing CRs belong to the break.

Once trailing CRs are noise, a CR inside a value is harmless and can be allowed. The value check only needs to refuse LF, and "a\r\n" is still refused because of its LF. Keys and sections keep refusing CR, since their parsing is stricter and nothing calls for that. A value that ends in CR would lose that CR on read-back, so EncodeValue has to quote it, just as it quotes blank ends or a value that looks quoted. A CR that sits before a closing quote or a trailing blank is not at the end of the line, so it survives. That is why "a\r " and " \r" read back correctly: their blank ends get them quoted. I don't want to quote every value containing a CR, because "a\rb" should be written as it is and keep untouched files identical.

Tests should cover reading CR CR LF lines, several CRs before the end of the text, and CRs inside a value or before a blank or quote. They should also check that replacing a key keeps the CR CR LF endings, and that quoting applies to a value ending in CR. The round-trip list should gain CR-bearing values, and the refusal list should swap the plain-CR value case for CR LF in the value and CR in the key.